The helper that builds a font from a family name, a pixel size and a bold flag is written out several times. The main window file has its own file-local copy taking a C string. The component demo keeps another copy with a default for the bold flag, and the shared dialog helpers hold a third. The copies can drift apart, and the C-string forms decode names as Latin-1. I want one shared definition, declared next to the other font helpers, that every caller uses with proper QString family names. Existing screens should look exactly as they do now.

Right now the main window file defines a local Schrift(const char*, int, bool) that builds a QFont from QString::fromLatin1 of the family, then sets the pixel size and bold. The title, the command buttons, the number labels and the Wingdings arrow buttons all call it with plain string literals. The demo program has a near-identical copy in an anonymous namespace where bold defaults to false. The dialog helper source defines a QString-taking version that its header declares. Three bodies do the same thing, and two of them take const char*.

I am putting the single definition in the fonts module, next to Schriften_Einrichten and Schrift_Mit_Qualitaet, as Schrift(const QString&, int, bool fett = false). That module already owns font concerns, including the substitution that maps "Wingdings" to DejaVu Sans. The dialog helper header could have been the home instead, because it already has the QString version. But that header is about panels and dialog edges, and the main window and demo would then pull in dialog pieces just to get a font. So the dialog header includes Schriften.h, drops its own declaration and updates its comment, and its source loses its copy. Code that already includes the dialog header keeps compiling, as long as it reached Schrift through that header before.

In the main window I include Schriften.h, delete the local helper and switch the four call sites to QStringLiteral family names. All of these names are ASCII, so the end of Latin-1 decoding changes nothing for them. Each call site passes bold explicitly, so the new default does not matter there. The demo gets using namespace Qt::StringLiterals and u""_s literals. Its caption tables become QString, and one call site relies on the default of not bold. The _s literal needs a recent Qt 6. The demo probably pulls Schrift in through an include that still needs a look, and any other leftover callers passing const char* should be checked as well.

Nothing about rendering should change: same family, pixel size and weight. A small test could build Schrift with "Arial", 12 and true and check family(), pixelSize() and bold(). It should also check that leaving out the third argument gives a non-bold font. Beyond that, a visual look at the title, buttons and arrows is enough.